The port lock and the generator job pool are created on first use and never freed. Each time the library is unloaded, they stay behind as leaked memory, and a fresh load cannot start clean. LibExit should free both once the generators have shut down, and they should be created again on the next use. They must not be freed while a job thread still exists, work is still queued, or someone holds the port lock. In those cases they should simply stay alive. First use from several threads at once must still produce exactly one of each.

Right now `PortLock()` keeps a function-local static pointer to a heap `TFixCriticalSection`. `pool()` keeps a static `Pool*` set up by a lambda, which also registers a turn listener on the port lock that wakes the pool's condition variable. Both are deliberately immortal, so that a job outliving static destruction never touches a dead object. The side effect is that a function-local static can never be reset: after LibExit there is no way to free them, and an unload/reload cycle leaks both.

I'll replace the statics with two atomic pointers and a namespace-scope `lifetimeMutex`. Each accessor uses double-checked creation: an acquire load on the fast path, then under the mutex a recheck, create, and release store. In `pool()` I have to call `PortLock()` before taking `lifetimeMutex`, because `PortLock()` takes that same non-recursive mutex itself. The listener then attaches to the reference I already hold.

A new release function, called from LibExit right after `shell::runExitHooks()`, does the freeing. It takes `lifetimeMutex`, then the pool's own mutex, and refuses to do anything if `threads` is non-empty or the queue is not empty. It then detaches the lock. If `IsHeld()` reports the lock as held, it puts both pointers back and returns. Otherwise it deletes both, so the listener that captured the pool goes away with the lock. A missing pool with an existing lock is fine: the lock alone is freed.

One hazard is code that keeps a `TFixCriticalSection&` or `Pool&` across LibExit. Since the release only happens after shutdown with no threads left, that is probably limited to callers on the exit path, but the holders of `PortLock()` references still need a look. The header comment should say that this runs after `ShutdownGenerators`. A test should cover four things. First, a release after shutdown lets the next `PortLock()`/`pool()` calls create new objects, and a turn on the new lock still wakes the new pool. Second, a release while the port lock is held, or while a job thread exists, leaves both usable. Third, concurrent first calls yield a single instance. Fourth, calling the release twice is harmless.